The save tests spend two fixtures on cases that share the same setup and the same outcome: cancelling the save-as dialog, and answering No when asked to overwrite. Both should write nothing. One test should cover both, so the suite reads as one behaviour and builds one fixture instead of two.

Today CancelInTheDialogWritesNothing points FileName at old.aqv and calls SaveToFile(true). It expects no files in the folder and no messages, an unchanged FileName, Saved false and no saved events. NoToTheOverwriteQuestionWritesNothing builds a fresh fixture, writes "old bytes" to a.aqv, points FileName there and queues mrNo as the answer. I want one test that runs the cancel case first and then goes on to the overwrite case on the same fixture. The same kind of merge is happening in the other test files.

Order matters. The empty-folder check only holds before a.aqv is written, so the cancel part has to come first. Unlike the FTH and edit tests, I don't need to clear mUi.Messages between the parts, because the cancel part already asserts that it is empty. The state carried over is Saved false, zero saved events and an untouched FileName, which FileName's reassignment then replaces. Any later checks on that state still hold, since declining the overwrite saves nothing. I'll rename the test so the name covers both cases.